The timer's call path builds its "argument after ** must be a mapping" and "argument after * must be an iterable" TypeErrors by calling a private CPython helper. That helper is not part of the stable or limited API, so the extension is tied to interpreter internals and may fail to build or load on other versions. The messages should keep naming the callable exactly as the interpreter does, without relying on private API.

Right now keyword_dict and call_function get the callable's display name from _PyObject_FunctionStr. keyword_dict uses it when PyDict_Merge fails with AttributeError, meaning kwargs has no keys(). call_function uses it when the positional argument has no tp_iter and fails PySequence_Check. The name goes into the message through %U. The private call is the only reason these paths depend on internals, so I'll rebuild the same string from public calls in one local helper that both sites use.

The interpreter's rule, as I understand it: with no __qualname__, fall back to str(func). Otherwise, if __module__ is present, not None, and not equal to "builtins", give "module.qualname()". In every other case give "qualname()". I'll use optional_attr so a missing attribute means "absent" rather than an error. The "builtins" comparison goes through PyObject_RichCompareBool wrapped in check, so a module object with an odd __eq__ that raises still propagates. PyUnicode_FromFormat with %S calls str() on both pieces, which matches how the interpreter formats non-string values. The result must stay a str, because the callers format it with %U.

Tests should trigger both TypeErrors for four kinds of callable: a plain Python function (qualified name), a builtin such as len (bare "len()"), an object whose __module__ is None, and an object with no __qualname__ (its str()). Each message should match what CPython itself produces for f(*1) or f(**1).